The replay summary's set-aside count includes printed lines alongside cells and pools, and its note says "cells, pools or printed lines". Printed lines should not count toward that total. The note should report only cells or pools set aside for classes that changed since.

In replay_and_judge, for each step I gather into `aside` every key from step.hidden and replay_hidden whose classes hold a changed class. Then I add the whole size of `aside` to set_aside. Some of those keys end in " printed" and stand for printed lines, so they inflate the number, and the closing note admits this by listing "printed lines". I want the count to cover only cells and pools. Printed lines are probably handled or reported somewhere else, but that still needs a look.

The simplest fix is at the counting step: tally with count_if and skip any key that ends_with " printed". I keep inserting every key into `aside` because the set may be used to skip comparisons later. Then the note text has to drop "printed lines". A test should run a step where a class changed behind both a cell and a printed line, and check that the count includes only the cell.